The pre-sieve keeps its own helper for loading a 64-bit word from a byte pointer. The wheel bitmap readers already have a shared one that does the same job. Two copies of this load can drift apart. The pre-sieve should read words exactly the way the bitmap readers do, from one place.

Right now AndPieces combines four byte buffers eight bytes at a time. Its loads go through a file-local Word helper, which memcpys 8 bytes into a zeroed uint64_t. The combined word goes back with memcpy, and a byte-wise loop handles any tail shorter than a full word. The shared BitmapWord in calc/sieve/BitmapWords.h does the same memcpy of sizeof(word) bytes. Its comment says the bitmap readers take the data in whole 64-bit words, lowest byte first. Keeping a private twin in the pre-sieve only invites drift in byte order or width. So I'll include that header, drop Word, and call BitmapWord for all four loads. I'll also note in the header comment that the pre-sieve lays its patterns over each other in these same words.

The store stays a raw memcpy and the tail loop stays as it is, so bounds don't change. The loop condition i + 8 <= bytes still keeps every load inside the buffers. Behaviour should be identical. A test should check that AndPieces matches a byte-wise AND for lengths below 8, exactly 8, and with a ragged tail.